When every generated test is marked failed for a single reason, such as a crash or load failure, that reason is stored in the results at whatever size it arrives. It can be huge. It should be capped the way the original's answers are, with a note saying how much was cut.

Inside run_generated_tests_detailed, the all_failed lambda takes the reason by const reference. It assigns that same text as the failure for every name in names. The reason often quotes output from the customer's code, so it can be very large. Because it is repeated per test, the results grow with test count times reason size. The original's answers are already held to kAnswerMax, so I reuse that bound rather than inventing a new one.

I'll take why by value so the lambda can shorten its own copy. If it exceeds kAnswerMax, I step the cut point back while the byte there is a UTF-8 continuation byte, so no character is split. Then I keep the prefix and append "... (N more bytes)", counting from the cut. A test should pin down three things:
- a reason exactly at kAnswerMax is unchanged;
- a longer one ends with the note;
- a multibyte character straddling the limit is not split.